On free-threaded (GIL-disabled) Python builds, the check that decides whether a class's generic setattr override applies reads the type's MRO tuple directly. Another thread assigning `__bases__` can replace that tuple, and it may be freed mid-walk. That walk must stay valid while the rest of the extension declares it runs without the GIL.

Today `generic_setattr_applies` takes `type->tp_mro` as a borrowed pointer and walks it from the end, looking for the class that defines the override. With the GIL that is fine, since nothing can run between the read and the walk. With the GIL off, another thread's `__bases__` assignment rebuilds the MRO and drops the old tuple, so my borrowed pointer can dangle. I could lock the type myself, but the type lock is internal to the interpreter. Instead, on `Py_GIL_DISABLED` builds, I fetch `__mro__` through `PyObject_GetAttrString`. The interpreter's getter takes the type lock and hands back an owned tuple, which I keep in `held` for the whole walk.

This has edge cases. A failure raises through `throw_current`. A non-tuple result is treated like a missing MRO, which returns true, so behaviour matches the GIL build's null check. GIL builds keep the direct read and its speed.

A test should assign `__bases__` from one thread while another sets attributes on a free-threaded build. It should check for no crash and for the same applies/doesn't-apply answers as before. The same goal drives the rest of this effort: wire templates stop being shared, and borrowed dict and list items become owned.